The write journal's error messages are hard-coded Russian strings, so they never show up in translation catalogues and stay Russian whatever language the interface is set to. They cover failing to read a journal file, failing to create the journal folder, and a file whose first line does not match the journal header. These messages should be translatable like the rest of the application's user-facing text, so that a localized build shows them in the user's language.

Right now WriteJournal builds three user-visible errors with QStringLiteral: one in ReadAll when a file cannot be opened for reading, and two in append, for a failed mkpath of the journal directory and for the "not a journal" message passed to file_.open alongside HeaderLine(). Because they are literals, lupdate never extracts them and no translator sees them. The same conversion is under way in neighbouring code. The serial port class, a QObject, uses tr(). The plain classes use QCoreApplication::translate with a fixed context such as "DeviceSettings" or "CalibrationReport". WriteJournal should follow the latter, with a "WriteJournal" context and an added include for QCoreApplication.

The source text, placeholders and .arg calls stay exactly as they are, with LineAppender::Shown still wrapping paths, so untranslated behaviour is byte-for-byte unchanged. The "not a journal" text keeps its %1 unfilled because file_.open fills it later, so translators must keep that placeholder. The .ts files probably need regenerating. A test should check that, with no translator installed, each of the three messages still comes out identical for an unreadable file, an uncreatable directory and a wrong header.